When a folder has been read ahead by a prefetch thread, the walk still reads that folder's .hidden list a second time on the walk's own thread. This duplicates work the prefetch already does, and the walk also keeps a second copy of its choices only to hand them to the prefetch. The walk should use the hidden list read ahead, so each folder is read once.

Today FolderPrefetch::Shared::read builds a local HiddenNames, fills it with readIfListed when hidden items are not walked, uses it, and then drops it. FolderWalk::walk then reads the same .hidden list again for every folder not on a pseudo file system when hidden items are skipped, prepared or not. I want Prepared to carry the list as a `hidden` member, and read to fill that member in place. The walk then moves it out and calls readIfListed only when nothing was prepared, the folder is not pseudo and hidden items are skipped. Dropping the pseudo check for prepared folders is fine, since the prefetch threads never read a pseudo file system or another volume. I'll say so in a comment there. Because the header now needs HiddenNames as a complete type, the include moves from the source file into the header.

The walk also copies depth, hidden and exclusions field by field into FolderPrefetch::Choices, which mirrors FolderWalk::Choices. Rather than keep that mirror in sync, the constructor should take a const FolderWalk::Choices& directly. That means including walker.h, which only forward-declares FolderPrefetch, so there is no include cycle. Shared stores a plain copy. The read-ahead tests should keep matching the walk-alone records. Their shared failing tree can become one helper fixture function.